When a fit driver goes on from an end — a second fit, a restart after a species drops out — every intermediate end that RecordFitEnd records pops up its own message box. Only the last end should be shown. Earlier ones are superseded and just clutter the screen. Nested drivers must still end up showing exactly one note.

Today RecordFitEnd stores the end in LastFitEnd and then shows a box straight away. It skips the box only for Reached or Stopped ends, when a serial fit is running, or when there is no host. A driver in the fit code that may continue past an end, probably refitting with fewer species when one has no say in the misfit, therefore shows notes the user never needs. I want a scoped hold, an RAII object with a host, that suppresses showing while it lives. The outermost hold shows the last recorded end when it is destroyed. A depth counter allows nesting. A flag reset on the outermost construction tracks whether anything was recorded inside the hold, so nothing is shown if no end came in.

I pull the filter into a helper, ShowFitEnd, which also treats None as silent. That matters because the destructor now shows LastFitEnd, not a freshly passed kind. The header declares the class non-copyable.

Tests should pin down three things. First, nested holds show exactly one box, for the last end. Second, Reached and Stopped stay silent. Third, serial runs still never show a box.